Every generated message wrapper carries its own copy of the same FlatBuffers plumbing: reading a string or string list out of a table, building strings and string lists, walking a vector of sub-tables, and patching a scalar that is already in the buffer. With roughly 248 tables this bloats the generated sources, the build time and the binary. I want that shared behaviour to live once in the message support code, with each table's accessors unchanged from the caller's side. The conformance suite should also run one test per schema file instead of one per table, so the number of test processes stays small.

Today the support file only holds the shared pieces the generated code already leans on: string conversion through toStrPtr, verifyMessage, which runs a flatbuffers::Verifier over a std::string buffer, and logDecodeFailure. Everything table-specific, including the repetitive string and vector handling, is probably expanded inline per table by the generator. I want to pull that repetition into a few non-template functions that work on an untyped table pointer and a vtable field offset. Generated code then passes its field constant and gets back our own StringPtr or StringListPtr types. Typed templates in a header would be the other route the code suggests, but they would instantiate per table again and leave the bloat in place. The declarations probably belong in the generated message_support_impl.h, which this file needs to include.

The edge cases need care. An absent string reads as nullptr, and an absent string vector reads as nullptr, not an empty list, so "unset" stays distinct from "empty". On the write side a null StringPtr or list becomes a zero offset, meaning the field is omitted. A null element inside a list cannot be expressed in FlatBuffers, so it becomes an empty string. Walking a vector of sub-tables returns false when the vector is absent, so callers can tell that case apart from an empty vector.

The in-place scalar update is the subtle one. It looks up the field's offset with GetOptionalFieldOffset and returns false when the field is not stored in the buffer. That happens when it was left at its default, and in that case the caller has to rebuild the message instead of patching it. When the field is present, the update copies the host bytes straight into the buffer, which is only correct on a little-endian host. I want a static_assert on FLATBUFFERS_LITTLEENDIAN so a big-endian build fails to compile rather than silently corrupting data. The write casts away const on the table pointer. That is acceptable only because the buffer the wrapper keeps is a std::string it owns through a non-const pointer. The generated callers that use this path still need a check that this holds for them.

In the conformance test, each ConformanceCase gains a group naming its schema file, so the generated case list must emit it too. The parameterised test then takes a group name and runs every case in that group, wrapping each in SCOPED_TRACE with the case name so a failure still points at the exact table. The test that checks the case count against 248 should stay, so grouping cannot hide a missing table. The round trips, including the scalar fields listed by vtable offset and size, should cover present and absent strings, lists, sub-table vectors, and an in-place write to a field that is present as well as one that is not.